Ctrl+wheel zoom on the chart treats every wheel event as a full notch. A touchpad sends many small deltas, so a light two-finger swipe races through the zoom range. A scroll that goes back and forth also keeps zooming. Small turns should add up until they make a whole notch before the zoom moves one tick. A turn back the other way should start counting again from nothing. A large turn should give several ticks. The scale readout should update only when the zoom actually changes.

Today `ChartInput::wheel` calls `zoom_.zoomStep(vertical > 0, pointer)` for any Ctrl+wheel event and then calls `showScale()`. `zoomStep` takes one tick with `NextZoomStep` and zooms around the pointer. The size of the delta is ignored. A touchpad's 40 counts the same as a mouse notch of 120, and 240 counts as only one tick. I want `ChartZoom` to take the raw delta instead and keep the remainder in a `pendingTurn_` member. Every whole 120 (one notch, in eighths of a degree) zooms one tick. The leftover carries over to the next event.

When the sign of a delta differs from the sign of what is pending, I reset the pending turn before adding the new delta. That way a small reverse movement cancels the partial notch instead of netting against it. A huge delta such as INT_MIN would overflow the sum, so I add in 64-bit and clamp to 120 × 200. That is enough notches to cross the whole percent range, and it cannot overflow an int. Once the scale reaches the end of the range, the loop just keeps landing on the limit. I compare the scale before and after the loop and return whether it changed. It then refreshes scroll bars and redraw, and the caller calls `showScale`, only when something happened.

The tests should cover several cases. Three turns of 40 produce exactly one tick. A −60 followed by +60 produces nothing. A turn of 240 gives two ticks and −120 gives one back. At 2.0 a further turn in returns false. An INT_MIN turn lands at 0.01. The existing pointer-anchoring test should switch to `wheelZoom(120, …)` and still hold.